The test file for the system information launcher puts the opening brace of each function body at the end of the signature line, on `keysOpened`, the `alive` helper and every `TestSysInfo` test and data function. The project's other C++ probably places function-body braces on their own line, so this file reads differently and a formatter pass would churn it. Bring the function definitions in line with that convention so the file matches the rest of the code and later edits stay small and readable. No test behaviour, name or assertion should change.

The file defines a `Launch` fixture that holds fake registry, files, programs and messages objects and a `SysInfoLauncher`. It also has a free `alive(qint64 pid)` helper that wraps `::kill(pid_t(pid), 0) == 0`, and a series of `TestSysInfo` slots with their `_data` companions. Every one of these function definitions opens its body brace on the same line as the signature. Struct and class braces, and any braces inside bodies, are a separate matter. The inconsistency is only with how function bodies are usually laid out elsewhere in the project, which I should confirm against the formatter configuration before touching anything.

The need is purely stylistic. Mixed brace placement makes reviews noisier, because any automatic format run would rewrite these lines inside unrelated changes. Fixing them in one pass keeps later behavioural changes to this test clean.

I limit the edit to function definitions: the `keysOpened` member, `alive`, and each test and data function from `startsFirstLocationUnchanged` through `realStarterRefusesWhatCannotRun`. I leave the `struct Launch {` line, the class declaration with its `private slots:` section, and control-flow braces alone. That matches the common "braces on new line for functions only" rule, which I expect the formatter config encodes. Reformatting the whole file with a tool would also be possible, but it might reflow string literals and the `QTest::newRow` chains, such as the long `"value over 1024 bytes, no folder"` row. That would widen the change for no gain, so I move only the brace.

There are no semantic edge cases. I need to make sure nothing else moves: the `QFETCH` calls, `QTRY_VERIFY_WITH_TIMEOUT(!alive(pid), 20000)`, and the data rows with their expected paths such as `"C:\\MSInfo\\\\MSINFO32.EXE"` must stay byte-for-byte identical. Escaped backslashes in these literals are easy to damage by accident when editing nearby. Other files may get the same treatment, but whether they need it still needs a look.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat touched only layout. If the project runs a format check in its build, that check should now pass for this file.